Removing a directory tree, as the product store's clean-up and uninstallation do, is all-or-nothing today. Once started it cannot be stopped, so a user who cancels a clean-up of a large product or temp directory has to wait until every file is gone. When something cannot be removed, the caller only learns that the removal failed, not which entry failed or how many did. I want a tree removal that can be cancelled between entries and that reports the first failure and how many entries failed. The existing simple yes/no removal should keep working for callers that need nothing more.

Today `removeTree` deletes a link or plain file with `QFile::remove` and returns true for a missing path. For a directory it first walks the whole tree with `makeDirectoriesOwnerWritable`, adding owner read, write and search permission to every directory below it and skipping links. Only then does it hand the tree to `QDir::removeRecursively`. That returns a bare bool and offers no hook between entries, so the caller cannot cancel the removal and gets no details when it fails. The permission pass also walks the whole tree before any removal begins, so on a large tree that is a second full traversal.

I will write the walk myself in a small `TreeRemoval` helper. It recurses, and for each directory it fixes the owner permissions just before listing it, so the separate pre-pass goes away and `makeOwnerWritable` only touches one path. It lists entries with a `QDirIterator` and removes each one as soon as the listing returns it. Removing entries that have already been listed while the listing is still running is allowed. A link, including a link to a directory, counts as a file: recursion requires `isDir() && !isSymLink()`, so links are never followed. Once the entries are gone, the directory itself goes with `rmdir`. When the helper is cancellable, it calls `checkInterrupted` before every entry, so a cancel lands within one file rather than at the end of the tree. The cancel leaves a partly removed tree, which is expected. The cancellation surfaces as the exception `checkInterrupted` throws, not as a failed result.

Failures do not stop the walk. Each one is counted, and the first is kept as a `FileError`, built from the `QFile` for files or from the last error for `rmdir`. The rmdir error has to be captured before I check whether the path is gone, because that check is another file-system call and could overwrite the error. The result is wrapped in a message naming the path and the number of entries that failed. The public API becomes `removeTreeCancellable`, which returns a `Result<void>`. `removeTree` keeps its bool signature and is now the non-cancellable call reduced to `isOk()`, so its existing callers need no change.

An entry that is already gone when I try to remove it does not count as a failure. Another process, or a concurrent clean-up before the store lock takes hold, may have deleted it. `isGone` treats a dangling link as still present, because `exists()` follows links. The same check at the top means a missing path succeeds at once, while a dangling link at the top is still removed as a file.

Elsewhere, the clean-up and uninstallation code has to call the cancellable variant where it removes product and temp directories. It probably also needs to handle a half-removed directory, since a cancel now leaves one behind. The comment on `versionDirectoryIsFree` and `markDirty` suggest that is being handled, but the call sites still need a look.

Tests should pin down several things. A clean-up over a tree of many files, built with `writeManyFiles`, that is cancelled on its own thread must end as cancelled with files still present per `countFiles`, and must end cleaned when left to finish. A removal must not follow a link into its target. Directories without owner permissions must still be removed. A missing path must succeed. A tree with an entry that cannot be removed must report failure, and removal must still take the other entries.